There is currently no way to find out which fields a piece of code reads from the current return's store. A check or calculation pulls values through the free read functions (checked state, value, integer, string, list, text, emptiness), but nothing records those accesses. We want an optional way to hear each field read as it happens. That lets a check learn which fields it depends on, for example to rerun it only when one of those fields changes. The hook must cost next to nothing when unused. A check running on one thread must never see reads made on another thread.

The free functions over the current return's store each fetch `CurrentFieldStore()` and forward to the store method, with a fallback when there is no store. The read functions are `FieldChecked`, `FieldNotChecked`, `GetFieldVal`, `GetFieldInt`, `GetFieldStr`, `GetFieldLst`, `FieldText`, `FieldEmpty` and `FieldNotEmpty`. They are the single path callers use to read a field, so they are the place to note a read. Nothing there records the tag being asked for, which is why dependency tracking has no foothold.

I'll add a settable observer callback that receives the tag. A small internal helper invokes it at the top of each read function, before the store lookup. That way a read is still reported when no store exists, since the caller did ask for that field. The setters (`SetFieldVal`, `SetFieldUnchecked`, `SetFieldType`) are writes, so they stay silent.

I'll hold the observer in a `thread_local` rather than a plain global or a member of `FieldStore`. Each thread works on its own current return. A process-wide observer would let one thread's check hear another thread's reads, which is exactly what we must avoid. Putting the hook on the store would also miss reads made while no store exists. The helper only tests a pointer, marked unlikely, so the unobserved path adds just a branch. A plain function pointer keeps that cheap. Callers that need state can probably keep it in their own thread-local storage.

The declarations of the callback type and the setter belong in a new header, `store/FieldReads.h`, which this file includes. Passing nullptr turns observation off, and callers are responsible for clearing the observer when they finish. I should check whether any read function is missing from my list, for example one that wraps another read internally. In that case a read might be reported twice, which is harmless for a dependency set but worth knowing. Tests should install an observer and confirm that each read function reports its tag, including when no store exists. They should confirm that setters report nothing, and that after clearing nothing further arrives. They should also confirm that an observer set on one thread does not fire for reads on another thread.